The toolkit's TControl and TApplication classes carry public members that nothing in the program appears to use: client-size setters, screen-to-client mapping, z-order helpers, a painting query and a switch to keep the main form hidden. Each one is interface to maintain and test, so trim them to what the program needs.

At present TControl offers SetClientWidth and SetClientHeight, which turn a client size into an outer size through SetWidth and SetHeight. ScreenToClient mirrors ClientToScreen with mapFromGlobal. BringToFront and SendToBack call raise or lower on the widget and, when the control is aligned, make the parent realign. The header also has a Painting() accessor. TApplication has ShowMainForm and SetShowMainForm, and Run shows the main form only when that flag is set. None of these seems to have a caller, so they add surface without any use. I should still search the whole project before I delete them, because whether they are unused is the premise of this change.

I will remove the declarations and definitions together. ClientToScreen, ClientWidth and ClientHeight stay as they are. The painting_ member probably still guards painting internally, so I will keep it and drop only the accessor. In TApplication I will delete the showMainForm_ field and its accessors, make Run always show the main form, and update its comment to match. The check is a clean build with no remaining references, plus a test that Run shows the main form before it enters the loop.